The test fixtures across the suite are named inconsistently. This file uses GpuArbitration. Others use QualityFixture, AboutFixture and ProcessorFixture, and one plain test suite is called AboutInEditor. Test reports and filters therefore show suite names that neither follow a common pattern nor point at the class under test. Running only one component's tests with a gtest filter means guessing each suite's name. I want every fixture named after the thing it tests, in one consistent form, so that reports read uniformly and filters can be written without looking the name up. Test behaviour must not change.

In this file the fixture is a small struct, GpuArbitration, derived from ::testing::Test. Its SetUp asserts that test::loadOnnxRuntime() succeeds. Every TEST_F here uses it: the watcher and block-size lockout tests, continuity under misses, catch-up over the history, the gain-change tests, refused weights, degraded blocks and retry hand-over, the offline flag, the startup gate, block sources, engine status, the held engine mutex and the idle gap. The name describes an activity, not the unit under test. That is the mismatch the rest of the suite is being moved away from.

The change across files is to name each fixture after its subject with a Test suffix. QualityFixture becomes QualityButtonMenuTest, AboutFixture becomes AboutPanelTest, ProcessorFixture becomes AurelineProcessorTest, and the plain TEST suite AboutInEditor becomes AboutPanelInEditor. For this file I pick GpuArbiterTest. It keeps the arbitration meaning, follows the Name + Test form, and uses the noun for the component that decides between the GPU and CPU paths. Whether a class or unit with exactly that name exists is something I should still check. If the code calls the arbiter something else, the fixture name should match that name instead. I could have kept GpuArbitration and renamed only the others, but then this suite would be the one exception to the pattern.

TEST_F takes its first argument as the fixture class name, and gtest uses that name as the suite name. So renaming the struct means renaming it in every TEST_F in the file, or compilation fails on an unknown type. I rename the struct definition inside the anonymous namespace and the first argument of each TEST_F. I leave the test names alone: they describe behaviour and are fine as they are. The SetUp body stays exactly as it is, so each test still starts by requiring the ONNX runtime to load.

Because the fixture lives in an anonymous namespace, a clash with another translation unit's GpuArbiterTest cannot cause a link error. gtest does register suite names globally, though. A second fixture class with the same suite name in another file would trip its check against mixing fixtures under one suite name. I should search the tests for any existing GpuArbiterTest before settling on the name. It also matters whether anything outside this file refers to the old suite name: CI scripts, ctest labels, gtest_discover_tests filters or documentation that runs GpuArbitration.* specifically. Those would silently match nothing after the rename, so I need to grep the build files and scripts for the old string.

Nothing functional changes. The Rig setup, View accessors, noise inputs, block counts and expectations all stay the same. The only visible effect is in test output and filter strings, where the suite now appears as GpuArbiterTest.

No new test is needed to pin anything down, since behaviour is identical. The check is that the suite compiles and that the same set of tests runs and passes under the new suite name, with the count unchanged. A filter on GpuArbiterTest.* should select exactly the tests GpuArbitration.* used to select, and the old filter should now select none.